The GUI layout unit tests, and several other test sources, do not match the project's formatter style. Includes are in a different order from what the formatter produces, with the header under test buried below the system and gtest includes. The parameterised test instantiations and a few assertions are also wrapped by hand. As a result, running the formatter over the tests rewrites these files, and a formatting check would flag them. I want these files to be formatter-clean, with no change to what any test checks.

The layout test file currently starts with `<cmath>` and `<limits>`, then `<gtest/gtest.h>`, and only then "gui/layout.hpp". The two `INSTANTIATE_TEST_SUITE_P` calls, `Widths` for `QrPlacementTest` and `Levels` for `LevelBarTest`, are broken after the open parenthesis with a hanging four-space indent. The first `address_line` expectation in `ConnectionLines` is split over two lines. None of this is wrong for the compiler. It is simply not what the configured formatter emits, so every format run produces churn in these tests.

The fix is to adopt the formatter's output verbatim, not to hand-tune it. The header under test goes first in its own group, followed by a blank line, then the standard headers, then gtest. The other test sources in the same pass get the same grouping: their own header first, gtest after the standard headers, and project test-support headers last. The instantiation macros get their arguments aligned after the opening parenthesis. The `address_line` assertion now fits on one line, so it is joined. Trailing comments on the `PlacementCase` rows realign within each block.

I could protect the hand layout with formatter-off markers, or restructure the case tables so the formatter leaves them alone. I prefer not to. Off-markers tend to spread and hide genuine drift, and the aim here is a test tree that the tool owns completely. The cost is some readability in places. In `Widths`, the formatter packs the last two `PlacementCase` rows, the zero and negative width ones, onto a single line, because no comment separates them. I accept that rather than fight the tool. Ordering matters for one more reason: putting "gui/layout.hpp" first makes the build prove the header is self-contained. If it quietly relied on `<cmath>` or `<limits>` being included before it, compilation would now fail, and I would fix the header rather than reorder the includes back.

The edge cases are about content surviving the reflow. Every case row must keep its exact values. In `Widths` that means the seven rows, from 380 down to -10, and in `Levels` the nine `LevelCase` rows, including the infinity and NaN entries. Each explanatory comment, such as "U = 7.80 -> 8" and the note about the scroll bar, must stay attached to its own row. The comment lines introducing "The narrowest window" and "Narrower than the cap" must still sit above the rows they describe. Any lambda naming the instantiated cases must be untouched, since gtest derives test names from it and filters may depend on those names.

The same formatting pass should cover the other unit and integration tests in the tree, so the whole directory becomes stable under the formatter at once. That probably includes the PCM stream reader tests, the capture loop tests and the no-display window tests. Doing only one file would leave the check failing elsewhere.

No new test is needed, because behaviour must not change. To verify, I will confirm that re-running the formatter produces no further edits, and that the test binaries still build. I will also compare the list of parameterised test names before and after the reformat, which should match exactly, and run the suites to confirm nothing changed.